When a capture writes silence as slack because a read came too close, that added delay stays in the buffer for the life of the capture. Once the writes have been well clear of the reads for a sustained run, the delay should be given back, but only where the source is silent, so nothing audible is dropped.

Today writeCapturedBlock pads the ring with silence when the fill falls short of what the next read wants, capped at a quarter of the capacity, and then forgets about it. The latency that padding adds is never recovered. I want the ring to remember the slack it took, using the count writeSilence actually stored, which means writeSilence has to return it. Each captured write should also record whether it landed within the first half of the read period. After a run of clear writes, the slack becomes returnable. A single close write resets the run and holds it back. The actual dropping belongs to the mixer on the reader side, and only over silence.

This test extends the existing slack test. Right after the slack is taken, returnableSlack must be 0. I then run clearWritesBeforeReturn reads, each followed by a write a tenth of a period later, after which the full 4 samples are returnable. One more write, placed six tenths of a period after its read, is past the half-period line, so it must drop returnableSlack back to 0.